When a loop walks GUIDs in the order they were filed, reading ahead only warms each GUID's place in the look-up table. Those look-ups never read that place, so the warming is wasted and the records themselves still miss the cache. Read-ahead should bring in what the look-up will actually touch.

Today `Prefetch` always calls `table.Prefetch(guid)`, which warms the GUID's probe slot. A look-up that follows the filing order finds its entry from the position of the last one found and reads no probe slot. In that common walk the prefetch is useless, and the real cost, touching the `Slot` record, is left cold. So the table needs a cheap check, `FindAhead`. It returns the value when the GUID is filed `distance` or `distance + 1` entries after the last one found, and `Value{}` otherwise. The one-entry slack probably covers callers that read ahead before or after the current find moves the cursor.

With a hit I prefetch every 64-byte line of the record, plus its last byte, in case the record straddles a line. With a miss I fall back to the table prefetch. `FindAhead` must stay inside `keys.size()`. The call sites in `Model::ReadAhead` and `Host::UserSelect` should switch to the new call with `ReadAheadDistance`. A test should confirm that offsets 8 and 9 hit at distance 8, while 7 and 10 return nothing.